The main window class does everything itself. It starts and counts washes, keeps the last wash report, handles the header's minimise and close areas and their window-manager hit tests, and reports hot-key failures, all on top of composing the window. That makes it large and hard to reason about. Wash handling and window chrome should each live in a part of their own that the form only owns and connects, while every behaviour stays as it is now.

At present TMainForm declares StartWash, WashFinished, MemoryThresholdWash, washesRunning and lastWashReport, plus the header accessors headerPicture, minimiseArea, closeArea and exitPicture. It also overrides showEvent and eventFilter for the borderless chrome and has private helpers for hot-key failures. I want the form to only compose: own the models, timers, settings, tray and hot key, connect them and run the creation and close steps. So I am moving the wash logic into a WashControl and the header chrome into a WindowChrome. The form exposes them as washControl() and chrome(), which return references. I prefer accessors to forwarding methods on the form, because forwarders would keep the form's surface as wide as it is now. The build steps change to match: buildPages, buildWashControl, buildChrome and connectTimers replace the old buildChrome and connectWashTriggers. The creation order has to stay fixed.

The tests show the whole contract. This tray test, the wash-report test, the wash-trigger tests and the X11 tray test now reach washes through form.washControl() and the minimise area through form.chrome(), and they include the new headers. The existing expectations stay unchanged and should keep passing. Wash Now is disabled while a wash runs. Two stacked StartWash calls still count one at a time. Without a tray host, minimise stays a real minimise. The report text is identical. The other callers of the removed form members still need a look.